The test for a fatal send on a closed connection is weak. It relies on the peer closing normally and then pushes up to a hundred large buffers, hoping one send eventually fails. It has to accept either of two error codes, and it never checks that the fatal handler closes the socket before the process ends. I want the test to provoke the failure deterministically with a single small send. It should expect the reset error only and confirm the socket is closed when the child exits, so that a handler that leaks the socket is caught.

Today the peer accepts and closes at once. The child then loops, sending 1 MiB buffers up to a hundred times until the fatal handler ends it, and calls std::exit(3) otherwise. Whether and when a send fails depends on buffering and timing, which is why the log check accepts either 10054 or 10053. The test also only proves that the process exits with status zero and logs one of those two errors. It says nothing about the socket the handler was working on.

I'll have the peer close with a reset, probably through the CloseWithReset helper, and then wait until the client socket is readable. At that point the reset has arrived, so one four-byte TcpipEnviarBuffer fails, and only 10054 is acceptable in the log. I'll also assert that TcpipConectarServer did not return -1. To check the socket state at exit, I'll store the descriptor in a global and register an atexit hook in the child. The fatal handler ends the process through exit, so the hook runs there. It calls fcntl with F_GETFD and uses _exit(0) if the descriptor is gone and _exit(5) if it is still open. This turns a leaked socket into a wrong exit code that EXPECT_EXIT reports. It needs unistd.h for _exit.

The fallthrough after the send must be _exit(3), not std::exit(3). If the send returned without ending the process, std::exit would run the hook, and a closed socket would yield status 0 and a false pass. The test therefore pins down three things. The single send after a reset ends the child with status zero. The socket is closed by then. The record logged before exit names error 10054.